The string formatting source does not follow the layout the rest of the core code is moving to. It has one-line loop and if bodies, a run of case labels packed onto two lines, and several statements that run well past the column limit. Running the project's formatter over it would produce a large diff, which mixes layout noise into any later real change. I want this file brought in line with that style so the formatter leaves it alone. Behaviour must not change: every format specifier should produce exactly the same output as today.

The file holds the printf-style machinery. Pad applies width, left-justification and zero fill, and keeps zeros after a sign or a "0x" prefix. Number builds a C format string and calls snprintf for the integer, hex/octal, pointer and floating-point cases. FormatArgs walks the UTF-16 format string, parses flags, width, precision and length modifiers, and dispatches on the conversion character. The logic is fine. What is off is the layout. Several loops and ifs put their body on the same line. The flag parser is a chain of one-line if/else statements. The conversion switch packs thirteen case labels onto two lines. A handful of statements, such as the hex-prefix test in Pad, the two ternaries that pick v in Number, and the pointer snprintf, are far longer than the other lines in the file.

The same sweep goes across the neighbouring text, string and platform files: short functions expanded onto several lines, single-statement loops broken, includes regrouped. So I am not choosing a new style here. I am letting the formatter's rules apply and keeping the result.

I could hand-tune a few spots, for example keep the flag parser as a compact table-like block or put a formatter-off guard around the case list. I would rather not. Exceptions like that tend to spread, and the point is that running the formatter on this file gives no diff. The one-label-per-line case list is longer, but it is easier to scan and to extend. The expanded if/else chain still reads clearly as a flag loop.

The real risk in a pure layout change is changing meaning without noticing. I have to confirm a few things. Each broken-out loop body is still a single statement, so no braces are needed and nothing slips outside the loop. In the flag parser, the final else still pairs with the last if and its break still leaves the for loop, not something else. The width loop still post-increments p inside the expression. The precision loop still advances p in its header. In Number's signed case, the line that overrides v for Unsigned arguments still comes after the ternary and still applies. In the hex case, the override that narrows a negative 32-bit signed value to its uint32_t pattern still checks arg.i >= INT32_MIN. The stacked case labels still all fall through to body = Number(spec, arg) followed by break, and the 'c' case before them is untouched.

Nothing else has to change for this file to compile or behave the same. No signatures move and the header is not touched. The other files in the sweep are independent; I only need the formatter configuration they all use to be the one I run here.

For verification, the existing formatting tests should pass without edits. They should cover zero padding after a sign and after 0x, left justification, %c, negative values under %x, %p, and the floating-point conversions. Beyond that, the check that matters is that the formatter, run in check mode on this file, reports nothing. Then a later format-only pass cannot quietly reintroduce churn here.